When the clock misbehaves, a user cannot hand us the link's latest events. The trace ring exists, but nothing in the dialog lets anyone write it to a file. The main dialog's context menu should offer a way to save the link trace to a file the user picks, starting from a sensible name in their home folder. If writing fails, the user should be told why. The flow also has to be testable without a real file dialog popping up, the same way message boxes and dialogs already are.

The header already routes message boxes through ShowMessage and dialogs through RunModal. That lets ScopedModalAnswers intercept them in tests: messages are answered from a queue and dialogs go to a runner. Nothing covers file dialogs yet. If the new menu item called QFileDialog::getSaveFileName directly, a test would block on a native dialog. So I am adding AskSaveFileName next to RunModal and declaring it a friend of ScopedModalAnswers. That way it can push into the answer object's private state, like the other two functions do.

In tests, the function records each request as a FileNameRequest holding the caption, suggestion and filter. It then pops the next queued name from fileNames_. An empty queue means the dialog was cancelled, and so does an empty queued name. Either way it returns an empty string, which matches what the real dialog returns on cancel. Outside tests it just forwards to QFileDialog::getSaveFileName. The class comment needs to mention file dialogs too. AnswerNextFileName queues an answer, and FileDialogs() exposes the record, so a test can check what the user would have been shown.

On the dialog side, CKerovantDlg gets a saveTraceAction_ placed above the About item. Its SaveLinkTrace slot suggests a file name under QDir::home(). It returns quietly on cancel. Otherwise it calls the trace ring's Save, and if that fails it shows a program message with the path and the reason.

Tests should pin down a few things. A cancel, whether from an empty queue or an empty name, writes nothing and shows no message. A queued path gets the trace written there. An unwritable path produces exactly one message that names the path. The recorded request should also carry the expected caption and suggestion.